When playback starts from stopped against a PulseAudio server, the audio device sometimes starts badly. When that happens, a play can go unheard, or the program can leave more than one stream open on the server. Every play from stopped should be heard, and once it is playing the server should see exactly one stream from the program. The PulseAudio test suite should guarantee this across repeated plays, not just a single one.

Right now open_device builds one SDL_AudioSpec, starts serving and opens the default device once. Any callback that arrives is counted into device_calls and, unless the device was lost, pulls from the queue. If that start goes wrong, nothing replaces the device. If the code simply reopened without care, the first device could keep calling back and pull from the queue alongside its replacement. The other-file changes open the device through open_started with a tag of its own, passed as userdata. They wait first_call_wait for the first call, up to open_attempts times. A callback whose tag is not live_tag plays silence, is not counted, and does not touch the queue. I prefer this to closing and reopening blindly because a device that was set aside may still run until SDL closes it, and the tag keeps it harmless. The first counted call also notifies output_wake, so the opener does not sleep through it.

The test should pin down what a user sees. It runs six rounds of record, play_and_hear, then stop, with a fresh recording each round. Each round asserts the sound is heard, and it waits via pump_until for pactl's short sink-input list to hold exactly one line. It then stops and waits until the device is closed, so the next round starts from stopped. A set-aside device that still held a stream would show up as two lines. I also update the file's header comment to mention the single stream, and add a benchmark of play-from-stopped on PipeWire through its Pulse layer.